A move is declared overdue once the hang limit passes, even when the engine still has plenty of time on its clock. In long clock games this wrongly flags engines that are thinking legitimately. The hang limit should apply only when neither a clock nor a movetime bounds the move.

Right now Allowance starts from limits_.HangSeconds and only lowers it with std::min. When HasClock() holds, the limit is the smaller of the hang limit and clocks_[side] + MarginSeconds. When MoveTime > 0, it is also capped by MoveTime + MarginSeconds. So whenever the remaining clock is longer than the hang limit, the hang limit wins. Late then treats an engine as overdue while it still has time left. The hang limit is meant as a fallback for unbounded searches, not as an upper cap on real time controls.

I start from INFINITY instead. I set the clock bound directly and take the min with the movetime bound. I fall back to HangSeconds only when the result is still infinite, meaning no bound applied. Clock plus movetime still takes the tighter of the two. This needs std::isinf and INFINITY, so I should confirm <cmath> is included. Tests should pin down three cases. First, a clock larger than HangSeconds gives clock plus margin. Second, movetime alone gives movetime plus margin. Third, with neither set, the allowance is HangSeconds.